Copying a tree into a destination reopens the same parent folder again and again. Only the last folder asked for stays open, so after each subfolder is made and filled, the parent has to be walked to and opened once more. On top of that, every first open and every folder made costs an extra stat call just to track which folders were already cleared of stray temporaries. Large trees should copy without this churn, and each folder should still be cleared only once per run, with folders the run made itself skipped.

Today TargetFolders keeps one held folder, heldPath_ with held_. Any request for another folder except the top drops it. The usual order is a folder's files, then making a subfolder in it, then filling that subfolder, then back to the parent for the next one. So the parent is reopened through OpenBelow for every child. I'll keep two held slots, the one asked for last and the one before it. On a miss I swap them and check the older one. Only if that misses too do I drop the older slot and open the folder into it. Top has to reset both slots, and the comment on Ref should say a folder stays open until two others are asked for.

The tidy bookkeeping is the other cost. FirstOpen fstats the fd to key seen_ by device and inode, and Made does an fstatat so that folders it creates count as seen. I'll key seen_ by a hash of the folder's path instead, which needs no syscall. One consequence is that a folder swapped in at a path already seen is not cleared again. For made folders I'll keep madeWay_, the chain of folders this run made on the way down to the last one. Made drops entries that the new path is not below (IsBelow, with "/" handled), then pushes the path. FirstOpen returns early for any folder on that chain. A made folder that has left the chain and is opened again only gets read once, which is harmless. Tests should check that the parent is not reopened between its subfolders and that tidying still runs once per folder. They should also check that folders made by the run are never read, and that all of this holds when the destination is "/".